Reusable UI pieces such as ManualLink and Twips still sit in the shell module, alongside the main window. Other features depend on them without needing the shell. The form-help test must build against the split layout and start its application the way the other tests do.

Right now the form-help test pulls ManualLink and Twips from shell headers. It reaches them through the vantrel::shell namespace and boots with QTEST_MAIN. Those widgets are moving into a ui module with a vantrel::ui namespace. After that, this file stops compiling. FormHelp itself is probably staying in shell, since it is part of the main-window side, so I keep that include and the shell using-directive. I add ui headers and a using namespace vantrel::ui beside it, rather than qualifying every use. That keeps the test bodies untouched.

The sibling tests are switching from QTEST_MAIN to VANTREL_TEST_MAIN from ApplicationTest.h. I do the same here so every test sets up its application in one shared way. I don't know yet what the macro does beyond QTEST_MAIN; that still needs a look. The test's assertions stay the same: the point is that the existing help and manual-link behaviour still passes after the move.